The client's line bound covers header lines only. Trailer lines (after a chunked body, or an HTTP/2 stream's last header block) are not counted against it, so libcurl's own 5000-line limit, with its own text, can reach the user. Header and trailer lines should share our 4096-line bound and give our text in both cases.

Today the doc comment on maxHeaderLines says the bound covers every header line of a request, interim responses included, and that ours comes before libcurl's own limit at 5000. It says nothing about trailers. libcurl counts trailer lines in the same 5000 as header lines. So a response whose header stays under 4096 lines but whose header and trailer together pass 5000 gets libcurl's text and not ours. The bound has to cover header and trailer lines together, counted in one running total, with one text for both. A separate trailer bound would not keep us ahead of libcurl, because libcurl's limit is shared.

The constant stays at 4096. What changes is its contract: the comment now names the trailer over both HTTP/1.x chunked bodies and HTTP/2's last header block, and gives the exact text, "server response headers exceeded 4096 lines; aborted". The header-side code needs a trailer path feeding the same headerLines count, and a single helper for the text. Tests should pin down the edge exactly: 4000 header lines (plus Transfer-Encoding) with 95 trailer lines passes and 96 fails. Trailer-only overflow should also fail, 4096 HTTP/2 trailer fields should pass, and the body already written should still arrive.